Today a slow client can hold a worker while its reply is written, since each write may wait up to the read timeout. There is also no overall limit on the memory held for all connections: heads and bodies being read, requests queued, and replies waiting to go out. The server should cap the total bytes it holds across connections and apply back-pressure when near the cap. It should also require request bodies and replies to keep a minimum transfer rate, with both the cap and the rate set in the listener configuration.

The config struct has readTimeout, which covers several things at once. It limits each write of a reply, and it limits how long a request's head may take to arrive. A body gets that time from the end of its head plus a fixed "few KB/s" allowance. There is no knob for that rate. Nothing bounds the total memory held, so a burst of large requests or replies that are not being read could pile up. The server header's comment says only that bodies are bounded, with a 503 past the bound. Now the connection loop writes every reply, so a reply needs the same rule as a body: readTimeout from its start, plus its size at a minimum rate. The rate should be a setting, minTransferRate, defaulting to 4096 bytes a second. I also add maxHeldBytes, defaulting to 64 MiB. Near that limit the loop stops reading, so clients wait rather than get refused. Under pressure it cuts off first the connections that have been slower than the rate for a second.

The comment has to say the bound never goes below one largest request. Otherwise a single maximal request could never be accepted. HttpListener::listen must pass both new fields into the HttpServer constructor, which gains two parameters. Tests should check a few things. First, a reply that the client reads too slowly is cut off. Second, held bytes stay under the cap while workers are busy. Third, reading resumes once the held requests are answered.